Numbers typed on the command line are quietly rounded today. An address like "4,6" or "4.6" can reach reader 5, a device nobody named. Such input should be refused with a clear message and exit code 2. Failures during a restore should be reported together with what was already written, not lost partway through.

Right now dispatch reads -a with parseWholeNumber(…, 0, kPollAddress - 1), and modeNamed uses the same parser, so a fractional or comma-decimal entry probably gets rounded rather than rejected. I want exact parsing in both places. Field bounds should come from the shared ranges in device/ranges.h, so each refusal names its field and range in one consistent way. Every command checks its own arguments, so in the Client class I add a helper, exact(c, text, range, what). It returns the value, or it prints the refusal, puts exit code 2 in c.exit, and returns nullopt. That is better than repeating refuse calls at each call site.

A restore needs failures from ask or portLost to be held back while it runs. They are then printed with what was written so far. So ask and portLost go through a fail() that either prints the failure or stores it in heldFailure_, depending on holdFailures_. The last exchange's attempts go into lastAttempts_, reset to 0 when the port never opens. Tests should pin down that "4,6" and "4.6" are refused for -a, that 255 is rejected, and that a restore failure shows up with the partial progress.